Tests write tile fields directly, for example light strength, walkability, IDs and the seen mark, without telling the tile tracker. The tracker is about to start throwing when a walk finds an unannounced write. These writes have to be announced so the tests stay valid and keep passing.

In the Looking test, the discovery roll is checked against the light of the player's tile. The test sets lichtstaerke with a plain assignment through tile(x, y), which the tracker never hears about. Today that works because nothing checks it. The tracking test is changing so that TKarte::update and TKarte::darken throw std::logic_error when they walk over a write the tracker was not told of. Once that happens, any test that pokes a tile behind the tracker's back could fail at the next walk for a reason that has nothing to do with what it tests.

The tile writes header provides write_tile(x, y). It hands back something that can be dereferenced to assign a field, and it registers the write with the tracker. I could call tile_tracking.everything_changed() after each poke instead, but that throws away the tracker's precision and would hide real bugs. So I switch the two lichtstaerke assignments here, at (2, 1) and (1, 1), to write_tile and include the header. Reads through tile() can stay as they are. The same conversion is needed in the door, light, map file, missile, sight, side panel and monster tests. This test's expectations stay unchanged: nothing is found in the dark, and the secret door is found once the player's tile is lit.